The app now tries to follow the Linux desktop's high-contrast setting through the freedesktop settings portal, but the test desktop-bus fake cannot stand in for that portal. Tests cannot check what happens when the portal only speaks version 1 (Read, with its extra variant layer) or also version 2 (ReadOne), when a key is missing, when the portal is slow, or when a setting changes at runtime. The fake needs to play a settings portal, count how often it is asked, and announce changes. Without this, the contrast-following code cannot be tested on the bus.

The fake desktop bus can already take names on the session bus, export objects for the status-notifier watcher and the notification service, record what clients send them, and tear everything down on the bus thread in its destructor. It has nothing that answers as org.freedesktop.portal.Desktop. The contrast watch that the main window now holds needs something to read the high-contrast setting from and to listen on for changes. So the fake has to grow a settings portal.

The interface declares the new methods ServeSettingsPortal, PortalCalls and ChangePortalSetting, and a PortalSetting record with either a uint32 `number` or a boolean `flag`. I implement them like the existing services. Inside bus_->Run I request the portal name and create an object at /org/freedesktop/portal/desktop. I register Read with signature "ss"→"v", and I register ReadOne only when `readOne` is true, so a test can choose between a version 1 and a version 2 portal. Both methods share one handler. The one difference is that Read wraps the value in one extra variant, as version 1 does. A client that forgets to unwrap it will then fail visibly.

I register the handlers with the raw MethodCall form and not with typed lambdas. A typed lambda returning sdbus::Variant cannot easily produce the double-wrapped "v" holding "v" holding the value, or pick "u" or "b" per key. Building the reply by hand with openVariant and closeVariant keeps the exact wire shape in my control. An unknown space or key throws sdbus::Error with org.freedesktop.portal.Error.NotFound, which is what a real portal returns. That gives the client's fallback path something concrete to handle.

Some state is shared between the bus thread and the test thread: the served settings and a call counter, both under lock_. The handler increments portalCalls_ and copies the settings while holding the lock. It releases the lock before sleeping for `delayMilliseconds`, so a slow portal does not block PortalCalls from the test. The sleep does block the bus thread, and that is the point: the watch has to cope with an answer that comes late. ChangePortalSetting replaces the entry with the same space and key, or appends a new one. It then emits SettingChanged on org.freedesktop.portal.Settings with a single-variant value, as the signal carries it. It returns false if the portal was never served. The destructor also needs to reset portal_ on the bus thread, next to the other objects.

There are edge cases. A setting with neither number nor flag set is served as false. Changing a key that was not served before adds it, so a later Read finds it. The counter counts both Read and ReadOne calls. That lets a test check that the watch prefers ReadOne when it exists, or that it does not poll again after subscribing.

The tests this enables should pin several things down. The initial value is read correctly through both protocol versions. A NotFound reply leaves the contrast undecided and does not break anything. A SettingChanged signal reaches the window through kContrastMessage. A slow portal does not stall startup. The number of portal calls stays bounded.